Lunder's demo settings draw both pitch-angle cuts at 70 degrees. At that angle the plots show neither the loss cone nor the beam, which are the features the demo is meant to show. The cuts should run along the field on the beam's side (7 degrees, with 173 degrees opposite) and across it (90 degrees), so both features stand out against the rest. The comment above the demo should also say which slices are used: the first whole spins after 18:00 and 18:01, at 18:00:04 and 18:01:04.

Right now `WriteLunderDemo` writes a settings file whose slice-and-map window draws two cuts, both at 70 degrees. `CUT_OPT0` is 3 in colour 2 and `CUT_OPT1` is 5 in colour 4. The comment describes them as cuts of the mapped primary against the secondary "where both hold data." That choice keeps both curves populated, but 70 degrees is far from the field-aligned and perpendicular directions. So the demo misses the loss cone and the beam, which are the point of showing this event. The comment also says "slices of 18:00 and 18:01" without saying that the slices actually used are the first whole spins after those times.

I'll make both cuts option 5, which the new comment describes as cuts of the secondary. `CUT_ANG0` becomes 7 and `CUT_ANG1` becomes 90, and the colours stay 2 and 4. I could keep one cut on the mapped primary, but the primary-versus-secondary comparison is already drawn as the two halves of the wheel (`LEFT_WHEEL`/`RIGHT_WHEEL` stay as they are). Two cuts of the secondary, one along the field and one across it, contrast better. I choose 7 rather than 0 probably because, with 13 pitch-angle bins, 7 degrees falls near the first bin centre, while 0 may sit at an edge with no data. I still need to check that the program draws 173 degrees as the opposite side for a 7-degree cut, as the comment claims, and that option 5 really means the secondary.

The time keys themselves stay unchanged, so I only rewrite the comment to state 18:00:04 and 18:01:04. Any documentation that describes this demo's cuts probably needs the same update. A test should read the written `lunder_demo.settings` and check the cut keys and values, and that the remaining keys are unchanged.